The expected-text line in the menu test that checks seven applications give five rows runs past the project's line-length limit, so the formatter or linter probably flags it. It should be brought within the limit without changing what the test expects.

In SevenApplicationsGiveFiveRowsWithSharesOfTheWholeCpuTime, the EXPECT_EQ compares the menu text up to "\n30 minutes" against a chain of adjacent string literals. The first literal holds the "Now" header, the "no activity" row and the whole "15 minutes … active 1 min" header, which makes it the longest line in the expectation. Nothing is wrong with the behaviour under test. Only the layout is at fault. The other test files are being tightened too, some of them by dropping checks, but this one is a tidy-up pass and not a logic fix.

I will break that literal in two, ending the first part at "active 1 " and starting the next with "min\n". Adjacent literals concatenate at compile time, so the expected string stays byte for byte the same. The split must not land inside a \u escape and must keep the space before "min". I could reflow all the literals, but that would touch rows that already fit and make the edit harder to review. The test should pass exactly as before, still pinning the five rows and their percentages.